Printing a report over the whole logbook makes memory grow with the number of entries. The connection keeps a large page cache, and the query's sort stays in memory. Such a one-pass read should run in flat memory. Afterwards the connection must return to its normal cache behaviour, including when the read ends in an error.

Every connection sets cache_size to -32768 when it opens. That 32 MB is there so the index of a full card's waiting raw trips stays decrypted in memory between counts. The report cursor, QueryCursor, runs one statement that visits each page once. For that read the large cache only holds pages nobody reads again. It also lets the sort grow in memory. Lowering the cache at open would hurt the counts, so I want a scoped override instead. A small RAII class, SequentialRead, holds the connection's handle and is a friend of Connection. It sets a 2 MB cache plus temp_store=FILE. Its destructor restores the usual value and temp_store=DEFAULT. For that I pull the pragma string out into a shared constant.

The destructor must not throw, so it calls sqlite3_exec directly and ignores the result. If the restore fails, the cache just stays small. The constructor first calls connection.raw() so a closed connection throws. In QueryCursor the member must be declared before m_statement, so the settings are in force before the statement is prepared. A test should check cache_size and temp_store while the object lives. It should also check the usual -32768 and temp_store 0 come back after an exception leaves the scope.